On a screen shorter than the main window, the window opens taller than the free screen area. Its bottom part ends up off-screen and cannot be reached. The window should fit inside the available screen height, and the content should scroll where it needs more room.

Today the main window handles its first showEvent by hiding the title bar and starting the root view, and nothing checks the window's height against the screen. My plan is to fit the window once when it appears. Then I fit it again the first time a moveEvent reports that frameGeometry differs from geometry, because the window manager adds its frame only after the window is shown, and measuring before that underestimates the outer height. A framed_ flag keeps that second fit to a single time, so later user moves do not trigger resizing.

I only touch the height. The screens scroll vertically, and the width has its own floor. When shrinking, I clamp at minimumHeight(), and I refresh the content minimum and activate the layout first, so that minimum is current. If the window still extends past the bottom of the free area, I move it up, but never above free.top().

A separate change in the same set returns keyboard focus from the menu bar to the content after a menu closes.

A test should check three things: on a small screen the frame fits availableGeometry, a window that already fits is left alone, and the clamp at minimumHeight holds.